Growing a cube to a prime is slow when the function has many outputs. Each trial raise recomputes the free parts from scratch. The pinning step that decides which outputs stay free also reads every output slot of every matching base point, even outputs that are neither in the cube nor still free. Raising cubes should cost in proportion to the outputs that actually matter. The set of free parts, the low-input accumulation and the input pinning must come out exactly as they do now, so that the primes found do not change.

Right now `pinParts` collects the matching `bases` and then makes one pass over every base and every output index `j` below `m`. It skips zero entries. When the output is in `c`, it ORs the entry into `lowAcc`. Otherwise, when the output is still free and the entry meets `pat`, it clears the free bit. Later, the per-input check walks `c`'s output words again with `countr_zero` for every base. Cost is therefore bases times `m` no matter how sparse `c` and `free` are. I also want `growToPrime` to start each trial from the current `free` with the raised bit cleared and call `pinParts` on that, rather than calling `computeFree`. That is valid because a part free after a raise was free before it. With that, `pinParts` becomes the hot path, and its cost should follow only the outputs in `c` plus the outputs still free.

So I first enumerate the output indices once, over words `wi` to `s.words()`, into two lists: `cOuts` from `c`, and `freeOuts` from `free & ~c`. The exclusion of `c` mirrors the old else-branch exactly. `lowAcc` becomes an OR over bases and `cOuts`. For the free outputs I turn the loop around: outer loop over each output, inner loop over bases, stopping at the first hit. Clearing a bit is idempotent, so stopping early changes nothing. The input loop reuses `cOuts` instead of re-decoding `c`. The lists are `thread_local` and cleared on entry to avoid allocating per call. That relies on `pinParts` not re-entering itself, which I believe holds. I should also check that no output bit at or beyond `m` can be set in the last word, because the old loop stopped at `m` and the new one trusts the bits.

A test should compare the `free` words and the pinned inputs from this version against a straightforward full recomputation on random cubes and off-sets, including multi-word outputs and outputs in both `c` and `free`. It should also check that `growToPrime` yields the same primes as before.